The main frame's right-hand pane has no cloud playback page in it today. The other pages of the pane and the side panel exist, but nothing fills the slot where cloud storage playback belongs. The pane has to answer requests for the cloud-watch interface (interface 18), and that cannot work while the page is absent. The main frame should place the cloud playback page once, when it is built, and wire it in before the pages initialise. When the main window moves, the page's popups should follow the window instead of being left behind.

Right now the constructor of CUIVQMainFrame places the device list and the device info panel, and InitPages only calls ui->widget_videoshowmain->InitPages(). OnMainWindowMoved only forwards to the video show widget. The frame never creates a cloud storage watch page, so the right pane's page-3 slot and its interface 18 have nothing behind them. The right pane is now getting a SetCloudStorageWatchPage(QWidget*, IUIVQCloudStorageWatch*) setter, and its header says the main frame places the page once, before InitPages. The frame therefore has to own that step.

I'll add a PlaceCloudStorageWatch helper next to PlaceDeviceList and PlaceDeviceInfoPanel, so the constructor reads the same way for every placed page. The helper creates CUICloudStorageWatchMain with the right pane as parent and hands it over as both the widget and the interface. The setter takes them as two arguments, and one object fills both, which keeps the pane from depending on the concrete class. I'll keep the pointer in m_pCloudWatch and expose it through a CloudStorageWatchPage() getter, the same way DeviceInfoPanel is exposed. In InitPages, AttachLogic runs after the pane's own InitPages, so the page attaches once the pane's pages exist. OnMainWindowMoved also calls UpdatePopupGeometry, so popups the page owns track the window.

One ordering point matters. m_pCloudWatch is dereferenced unchecked in InitPages and OnMainWindowMoved. That holds because the constructor places the page before either can run, though I should check that no move event can arrive earlier. A test should confirm that interface 18 resolves to the page after construction, that AttachLogic happens once after the pane's InitPages, and that moving the window moves the page's popups.